The data table for the restore test is hard to read. The formatter splits every row over two lines, and the rows that expect a plain, clean restore still spell out two empty strings each. I want each case to fit on one readable line with those blanks left out, so new restore scenarios are easy to add and review. The values every row supplies to the test must stay the same.

Right now each row streams four values straight into `QTest::newRow`: a string literal for `where`, a `QByteArray` for `name`, and literals for `meanwhile` and `refusal`. The four plain restores ("home trash", "not UTF-8", "volume trash", "across volumes") pass empty strings for the last two, and the formatter wraps every row. I plan to add a small local lambda in the data function. It takes the tag, the location, the name, and `meanwhile` and `refusal` defaulting to empty, and does the streaming itself. Each row then becomes one call, and the plain cases simply leave off the trailing arguments. A lambda keeps the helper inside the one data function instead of adding a class-level helper for a single table.

Inside the lambda I convert explicitly, using `QString` for the three text columns and `QByteArray` for `name`, so each value matches its column type. The "not UTF-8" row is the edge case. Its name must reach the test as the raw `\xe9` byte. Passing it through `QByteArray(const char*)` keeps that byte untouched and never decodes it as text. `restorePutsBackOrExplains` itself needs no change. The check is that all six rows still produce the same tags and values, so the test runs exactly as before.